If the system clock is set back across a scheduled net's start second after that net has already started, the scheduler starts the same net a second time that day. A net should start at most once per scheduled day, whatever the clock does.

The scheduler probably fires a net when local time reaches or passes the configured start second. The existing StartSecondSkippedByAHeldThreadIsCaught test shows it deliberately catches a second that was jumped over. That same crossing logic likely treats a clock moved back from 20:00:16 to 20:00:10.5 as a fresh approach to the start second. When time passes it again, the scheduler issues another ConnectTo W1AW. I want the scheduler to record that today's start was spent, keyed to the date, and to refuse a repeat on the same day. I prefer this to simply ignoring backward jumps, because that would also need care to keep the skipped-second catch working. I still need to check how the held-thread path and the RF-hold "spent" handling record state, so all three agree.

The new test uses a MON=1 schedule at 20:00 calling W1AW. It runs past the start to 20:00:16, sets the clock back to 20:00:10.500 on the same date, and runs to 20:00:20. It then expects exactly one timed call, "14T20:00:15 ConnectTo W1AW true".